The mesh exporter currently writes a mesh file even when the converted mesh has infinite or NaN positions, normals or UVs. The mesh file format cannot hold such numbers, so the renderer ends up with a bad file. The exporter should refuse those meshes, write nothing for them, and report them so the user can fix the geometry. The export folder is also checked for every mesh, which is wasted work on large scenes; it only needs handling when a write actually fails. Exported material names must still fit a mesh file's string.

Today `ExportObj` calls `GeFExist` on the target directory before every conversion and creates it when it is missing. After converting, it writes `mesh_` with `Orvane::OrvaneMesh::writeToFile` whenever the conversion succeeded. Nothing checks the numbers in `mesh_.positions`, `mesh_.normals` or `mesh_.uvs`. A degenerate polygon, or a scale that overflows, can leave infinities or NaNs there, and they go straight into a format that does not allow them.

I will add a helper in the anonymous namespace that views a `MeshArray<T>` as a run of floats. It checks each float's exponent bits for all ones, which covers both infinity and NaN. I copy the bits with `memcpy` instead of calling `std::isfinite`, which keeps the loop branch-free. A `static_assert` guards the assumption that each element's size is a whole multiple of a float's size. An empty array counts as finite. After the UV set is added, I set `notFinite_` only when the conversion succeeded and one of the three arrays has a non-finite value, then return 0 before any file is written. A failed conversion keeps its existing path and message. The caller then has to tell a skipped mesh apart from a failed write. I still need to check that it reads `notFinite_`, and that the member is declared and reset in the header.

For the directory, I try the write first. Only if a converted mesh fails to write, the directory does not exist, and `GeFCreateDir` succeeds do I write once more. That saves a file-system query per mesh. If the directory exists and the write still fails, the "Could not write" message stays as it is.

I also add a compile-time check that `Helpers::kMaxMaterialNameBytes` equals `OrvaneMesh::MAX_STRING_LENGTH`. Material names end up in mesh file strings, so the two limits must not drift apart.

Tests should pin down four things. A mesh with a NaN position, an infinite normal, or an infinite UV returns 0, sets `notFinite_`, and leaves no file. Very small (subnormal) and very large finite values are still written. Exporting into a missing directory creates it and writes the file. A mesh whose conversion throws does not set `notFinite_`.